The bookmark browser can only show Internet Explorer Favorites and Netscape Navigator bookmark files. Users who keep their bookmarks in Chrome, Edge, Brave, Vivaldi, Opera or Firefox should be able to open those profiles' stores in a pane too, and tell them apart at a glance. Each store should carry its browser's icon in the tree. When a browser is not installed, its stores should still get a sensible folder-like picture rather than a blank or wrong image. The image list's tests must keep covering every image it holds.

Today the image list has exactly ten images. Two are the shell folder icons, then the item bitmaps 202–205, then four slots starting at IMG_EXPLORER that hold the Explorer and Navigator icons when found and the store-root folder pictures. The test checks that the count is 10 and that indices 8 and 9 hold the closed and open folders. Store kinds are the image indices of their browser's icon, so a new store kind for each other browser needs its own slot. I am giving Chrome, Edge, Brave, Vivaldi, Opera and Firefox indices 10 to 15, with IMG_COUNT becoming 16. They follow the order of the portable Browser enumeration, so the kind-to-image mapping stays a plain identity.

In the builder, I replace the fixed loop of four placeholder app icons with one that runs from IMG_EXPLORER to IMG_COUNT. Each new index is listed among the open-folder images, so it starts out as the open folder. Each browser's program, looked up under App Paths, can then overwrite its slot when the browser is present. That fallback matters on a test machine or a user's machine without those browsers.

The test should stop hard-coding 10 and compare against IMG_COUNT in both places. That way the count and the image table can't drift apart again. In the fill test, the new indices should draw as the open shell folder. This holds on the assumption that the test system has none of these browsers installed, which I should state in a comment. The test that runs without a program icon keeps checking that indices 4 and 5 keep their bitmaps, now with the larger count.